Reading a station for a profile or restore is all-or-nothing today. If the station leaves any one query unanswered, the whole read fails, even when the command never needs that part. The read should take whatever the station answers. A command should fail only when a part it needs is missing, and the profile file should leave out any part that never came.

Right now the settings header declares its own StationSnapshot struct and a readSnapshot function. That function runs the station-info, alarm, calibration and readings queries one after another and returns a Timeout error at the first one that goes unanswered. So a station that only ignores, say, the calibration query makes set-settings fail, even though set-settings needs only settings and identification. The snapshot belongs with the device code, so I'm moving it into device/station_snapshot.h. There it tracks which parts arrived, offers complete(needed) and missingText, and the CLI asks for exactly the parts each command needs.

profileJson then has to cope with a partial snapshot. It removes the settings, interval, alarms and calibration keys whenever the snapshot lacks that part. Because areas becomes a function, the uses of areas in planRestore and elsewhere also need updating. The settings file's private applyFrame and settingsPayload helpers are no longer used and go. Tests should check that a fully answering station yields a complete snapshot, and that profileJson omits exactly the missing parts.